The command-line tool only works on configuration files. It cannot talk to a controller. Users want to read a controller's device information, back up its full configuration to a file, restore a saved file to it, and update its firmware, all from the shell. They also want to try each of these against a simulated controller instead of real hardware.

Right now the command table returned by all_commands() lists only the offline commands, such as decode-debug and describe, which read a configuration file and print it. I need entries for info, backup, restore and flash that point at run_info, run_backup, run_restore and run_flash. Each entry's usage string should say plainly which arguments it takes. All four share --simulate, --sim-state FILE and --trace. Flash also takes --yes, because without it the console host answers No to question and warning boxes, so an update to the same or an older version is refused.

Running the simulated controller on HostClock means it keeps the program's own time. Loading and saving the sim state lets a backup or restore persist between runs. A missing state file falls back to defaults. The handlers themselves and the argument parsing still need writing and checking. A test should confirm that sim state round-trips whole: record, touch, version, serial and features.